The page layout checker reports false faults that hide the real ones. Two texts are said to overlap whenever their whole ink rectangles meet, even when no glyphs touch, for example a raised "°" beside a lower "x". A text is also flagged when a horizontal table rule merely runs close under or over it, although parentheses and descenders normally reach a line's edges. I want overlap reported only where glyphs actually collide, horizontal rules faulted only when they cross a text's ink, column lines still held to the gap, and each overlap message to state how large the collision is.

Today paperFaults intersects the inkBox of every pair of texts and reports a fault when the intersection is non-empty. inkBox is one tight bounding rectangle for the whole string, so any text with a tall glyph at one end and a low glyph at the other covers a lot of empty space. A neighbour that sits in that space triggers "overlaps" even though no ink meets. The rule check has a similar problem. touches() widens the box by gap on both sides for horizontal rules as well as vertical ones. A row line drawn just beneath a line of text, inside that gap, counts as touching, even though descenders and parentheses are designed to come that close.

For the overlap check I keep the whole-box intersection as a cheap first filter. Only when it is non-empty do I compare individual glyphs. I build one box per character from QFontMetrics: tightBoundingRect of the single character, shifted to the text's origin plus horizontalAdvance of the prefix. That is why the font setup in inkBox moves into a shared helper that returns the metrics, and inkBox then uses the same helper. I take the union of all glyph-pair intersections. If that union is empty the pair is clean; otherwise its centre gives the position, and its width and height go into the message as "by W x H px" so a one-pixel graze can be told apart from a real collision. Making the whole boxes smaller or adding a fixed tolerance would be simpler, but neither helps with the "°" case, where the empty area is large and in a corner of the box.

The glyph placement assumes the text starts at points[0] with the baseline one ascent below it. That should match how inkBox places the whole string, but I still need to confirm it against the rest of inkBox. If the two disagree, a pair could pass the first filter and then fail the glyph test for the wrong reason. Using prefix advances includes kerning inside the prefix, which is close enough. Splitting with mid(i, 1) cuts surrogate pairs in two; for these labels that probably does not matter. Characters with empty bounds, such as spaces, are skipped, and a record with no points yields no boxes. The pairwise loop is quadratic in glyph count, but it runs only for pairs whose whole boxes already meet.

For rules, a horizontal rule now counts only if its y lies within the box's top and bottom and its span meets the box horizontally. In other words, it must cross the ink. Vertical rules keep the gap test, because a number running into a column line is exactly what I want to catch. The doc comment on touches, the ruleGapMm comment and the paperFaults comment in the header all have to say this. mmText only gets reflowed onto one line.

Other code changes with this. Page code that was relying on the old looseness, such as the isolux labels that could cross room walls and three-digit angles running into a column line, needs fixes of its own. The test that collects plan graphics may also need filled rectangles counted as figures. Each of these still needs a look once the checker stops reporting the false overlaps, because real faults will show up more clearly.

A test should pin down several cases. Two texts whose whole boxes meet but whose glyphs do not must give no fault. Two texts whose glyphs truly overlap must give a fault whose message includes the size. A horizontal rule just under a descender, within the gap, must give no fault, while one through the text must. A vertical rule within the gap must still be flagged.